The C++ code mixes naming styles. Backend and ProfileEditor methods are PascalCase (Discover, Pair, SaveProfile, and so on). So are the hub methods, the free helpers (Errf, LookupAccount) and the server hooks (UpdateCheck, UpdateApply). Other names nearby, such as runAction, writeErr, text, fail and profileRoutes, are camelCase. Acronyms also vary: writeJSON, toJSON, kOK, manualIP.

We want one convention across the code. Functions, methods and members should be lowerCamelCase, and acronyms should be cased like ordinary words (Json, Ok, Ip, Id, Uri). The HTTP routes and their behaviour must not change. The goal is less friction when reading and extending the code and when writing new backends or test doubles.

The server's routing function dispatches on path. "/api/state" touches the hub and returns its JSON. "/api/account-lookup" accepts only POST and parses a size-limited body. It checks that the body is an object whose "online_id" is a string, null or absent. A static map then sends action paths to Backend calls or the server's update hooks, and profile paths go to the ProfileEditor. Every piece of that calls identifiers in the PascalCase style: b.Discover, b.HUD, hub_.Touch, hub_.JSON, Errf, LookupAccount, LookupBase, s.UpdateCheck. Those sit beside local helpers that are already camelCase, like runAction, fieldMap, writeErr and staticFile. That mismatch is the reason for this work. Nothing is functionally broken.

The fix is a pure rename. Backend methods become discover, pair, play, passcode, control, context, hud, setSettings, stop, forget, setPlatform, xboxSignIn, downloadXbox, veyraInstall, veyraOpen, xboxSignOut and quit. Editor methods become listProfiles, getProfile, saveProfile, resetProfile and selectProfile. The helpers become errf, writeJson, toJson and lookupAccount, and the constant kOK becomes kOk. The hub gets touch and json, and the server's optional callbacks become updateCheck and updateApply. I am choosing to lowercase acronyms rather than keep them uppercase (writeJSON, hud rather than HUD). Keeping them would leave awkward forms like a leading "hUD" or "jSON". Treating acronyms as words gives one predictable rule.

One case needs a look. The hub's accessor becomes json(), and this file also uses nlohmann's json type unqualified. As a member call through hub_.json() the name resolves fine. The header that declares it inside the hub class may still need care, because a member named json can shadow the type there. I'll probably qualify the type in that class or check the build. A similar thing holds for Backend's context() and the lambda parameter names. Those are member calls through b, so they should not clash.

This cannot stay local. Backend and ProfileEditor are interfaces, so every implementation has to rename its overrides in step. That covers the Demo backend, the Real backend and the test Recorder/EditorRecorder doubles. The override keyword will catch any I miss at compile time, which is reassuring. The same sweep covers errf in the shared error helpers and the struct fields of RealConfig (opts, profile, onQuit, hotkeyRetryWait). Parameter names like manualIp and consoleId fall under it too. Demo's kSignInURI becomes kSignInUri, and EnsureEngine, Init and Shutdown get the same treatment. Any caller of the server hooks that assigns UpdateCheck or UpdateApply must be updated as well.

Behaviour must not move. Status codes, error codes and Portuguese messages stay identical: 405 METHOD_NOT_ALLOWED, 400 BAD_REQUEST, 403 FORBIDDEN, 404 NOT_FOUND and 501 NOT_SUPPORTED. The lookup body limit, the action body truncation at kActionBodyLimit and the 200 {"ok": true} reply also stay as they are. The route strings in the action map stay untouched. I also keep the recorder's logged strings ("Context ", "SetSettings", "GetProfile " and the rest) unchanged. Existing test expectations on those logs then keep passing without edits, which shows the rename is mechanical.

For tests, the existing route tests driven through the Recorder should continue to pin down each path's call and arguments. One test should confirm that a missing update hook still yields 501. Another should confirm that a non-POST account lookup still yields 403. Beyond that, a clean compile of every Backend and ProfileEditor implementation is the main check that no override was left with the old name.